The library's headers are included by bare paths such as "util/texto.h" and "nfe/webservices.h", and its symbols live in the global namespace. That invites name clashes in programs that embed it. Headers should be reached under a project prefix and every symbol should sit in the library's own namespace, tests included.

Today this test file pulls in webservices.h and the util headers by short paths like "nfe/webservices.h" and "util/chave_acesso.h". Its anonymous namespace, with the ServicosDuble fixture and its tests, sits at global scope. The library is moving its public headers under a nivranfe/ directory and wrapping its declarations in namespace nivra. So the old include paths probably stop resolving, and unqualified names such as the access-key helpers would no longer be found from global scope. Other sources and tests are changing the same way.

I could add using-directives or qualify each call, but wrapping the whole file in namespace nivra, around the existing anonymous namespace, matches what the sibling tests do. It keeps every call site untouched. The test helpers under tests/ keep their paths and are also in nivra, so they resolve too. The includes get regrouped in sorted order. What the test should pin down is only that the suite builds and still passes unchanged, including AHandledErrorMakesTheOperationReturnFalse.